The window's dialog-like panels (librarian dialog, about panel, write dialog, progress bar) each take the keyboard and handle Return and Escape in their own way. The behaviour should be uniform: once a panel has the keyboard, Return acts as its default button and Escape as its cancel or close. When it closes, the keys go back to the host without landing on the note label. Space and letters are never taken.

Today LibrarianDialog calls setWantsKeyboardFocus in its constructor and overrides keyPressed to map Return and Escape onto pressFirstShown over returnButtons and escapeButtons. AboutPanel, WriteSnd and ProgBar repeat the same pattern with their own small variations. Because every panel owns its focus handling, nothing makes sure the host gets the keys back when a panel goes away. A key is also only answered if that panel's override happens to catch it. I'd rather write one small helper member that owns the focus request and the Return and Escape mapping. Each panel passes it the actions it wants, and the per-class overrides and setWantsKeyboardFocus calls go. In LibrarianDialog, the editor's onReturnKey and onEscapeKey stay as they are.

There are a few edge cases. pressFirstShown returns false when no listed button is showing, and then the key should pass on. The helper is declared after returnButtons and escapeButtons, because its lambdas capture this and read those arrays. WriteSnd's cancel deletes the dialog, so nothing may touch the helper after the click. The test should open each panel, including the MIDI page, its globals page and the scan panel. It should check that Return and Escape act as the buttons do. It should check that the keys return to the host or the parent page on close and that the note label does not get them. It should also check that Space and letters are left alone.